The page-to-XHTML writer has several small inconsistencies. The col and colgroup span value is checked on the untrimmed text and then written as the trimmed original text, while td and th spans are written as the parsed number, so "007" and "7" come out differently. The body element's legacy attributes are handled on a side path instead of the way every other element's are. Deciding whether page bytes are already UTF-8 converts the whole page just to compare it. I want these paths to behave consistently and do the same thing once, with output unchanged apart from the span value.

Right now the writer has drifted in a few places. BlockStyleOf reports "no block style" by returning the string "-", and IsPhrasingOnly compares against that string. That works only because no real style is "-", and the check still needs a separate helper. The name an element is written under, rule.name if set and otherwise SourceName, is computed inline three times: in HasBlocks, in the list-item check, and in WriteElement. The colspan/rowspan parsing for td and th differs from the span parsing for col and colgroup. The latter calls atoi on the raw value rather than the trimmed one and writes back Trimmed(value) instead of the number, so leading zeros pass through unchanged.

For the "-" sentinel, I'll have BlockStyleOf return std::optional<std::string_view>. Absent means the element may hold blocks, and present means it is phrasing-only, with a style that may be empty, as for span. I'll drop IsPhrasingOnly. WriteElement then looks up the style once and uses it only when HasBlocks(node) is true. The repeated name expression becomes a small static OutputName(rule, element). Its comment should say it gives the name before position fixes such as li outside a list becoming div, because WriteElement still applies those afterwards. For spans, I'll write one SetSpan helper that trims the value, requires digits, parses it, accepts 1 to 1000 and writes std::to_string(n). td/th and col/colgroup will both use it. The only visible change is that col span values are normalised, and I accept that.

BodyAttributes copies bgcolor, background and the global attributes, which ElementAttributes already handles for other elements. The only thing specific to body is the text attribute, which sets color. I'll add that to ElementAttributes, guarded by name == "body", and build the body's attributes through ElementAttributes(body->v.element, "body", "body", "html"). I still need to check what else ElementAttributes does when the name is body, for example whether it passes anchorName to GlobalAttributes the way the old path passed false. If something unexpected applies to body, the output would change quietly.

PageBytesToUtf8 currently calls viewer::ToUtf8, which converts invalid input as Latin-1. It then checks whether the result equals the input. That costs a full copy and a comparison for every page that is already valid UTF-8, and the Latin-1 result is thrown away whenever the fallback is needed. The header is gaining an IsUtf8 predicate, so I'll ask it directly and return the bytes unchanged when it holds. In the fallback loop, ASCII bytes are appended as they are. Other bytes are mapped through kWindows1252 for 0x80–0x9F when the table entry is non-zero, and otherwise used as their own code point. The local AppendUtf8 only encodes up to three bytes. I'll replace it with viewer::AppendUtf8 from viewer/html.h, which is why that include is needed. I should confirm that function exists there with a (std::string&, code) signature and encodes BMP code points the same way.

Edge cases: a span of "0", "1001", or one with a sign or spaces around it. Trimming makes " 3 " acceptable and gives "3", and non-digits are rejected. BlockStyleOf returning an empty style must still turn a span that holds blocks into a div. Empty page bytes count as UTF-8 and come back empty. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 entry and must become U+0081 and so on.

Tests should cover these. Col span="007" gives span="7" and td colspan="007" gives "7", with out-of-range values dropped. A body with bgcolor, text and background gets the same style as before. A span or b wrapping a paragraph becomes a styled div. For PageBytesToUtf8: valid UTF-8 is returned byte for byte, 0x93 becomes U+201C, 0xE9 alone becomes U+00E9, and unmapped C1 bytes are kept as their own code points.